The source does not match the project's formatting style in several places. Continuation lines of long expressions are not aligned to the operand they continue, empty loop bodies are spread over two lines, and includes are out of order. The sources should read as if the project's formatter had been run on them, so reformatting stops producing noise in real changes and the code stays consistent.

In SmallDisk, the constructor builds the m_whyNot message from several strings joined by a leading plus on the continuation line. That line sits at a plain four-space indent instead of lining up under the start of the first operand. In fill, the two loops that write until the disk is full each have an empty body written as an opening brace with the closing brace on the next line. The formatter's style aligns continued binary operators after the assignment, and it keeps an empty block on the same line as braces with a space between. So I re-indent the continuation and collapse both loops to one line each.

This is whitespace only. The loop conditions, the one-byte tail loop and the resize with qMax stay exactly as they are. The same style touches other sources: brace-init spacing, case labels on their own lines, short functions expanded, and sorted includes. Building and running the existing tests unchanged is enough to check nothing moved.